Reusing line storage across the thread boundary currently depends on the chain builder calling a setter on each stage that should take part: the source, the parser, the boundary on both sides, each generator and the output sink. Every new stage or new output path has to remember this. A stage that is missed quietly allocates fresh storage, and it is hard to see which stages share which pool. I want the pool to be given once at each end, on the source and on the boundary for the side behind it, and to reach every stage on that thread as the chain is joined.

Today runChain builds a converting chain and, when it has a threadBoundary, calls shareRoom after attaching it. shareRoom sets room on the boundary, the source and the parser, and behindRoom as the boundary's behind pool. On the far side, withRoomBehind is wrapped around a few stages by hand: the LaTeX, HTML, Palm and EPUB generators and each streamSink from outputSink. Other stages, such as the latexLineRecorder, are not wrapped. Each of these classes carries its own room pointer and its own setPool. The wiring is scattered, it is easy to leave a stage out, and each class repeats the same field.

The cause is that the pool is treated as a per-stage setting, when it is really a property of the thread the stage runs on. The chain already hands one thing from stage to stage as it is joined: the source, which setSourceOf sets and the boundary overrides with behindSource for the stages behind it. The pool can travel the same way. I am putting a room pointer on textComponent and adding a protected setRoomOf next to setSourceOf. textSource will take the pool in its constructor, and threadBoundary will take the behind pool in its constructor and call setRoomOf on its destination in setOutput. The parser, the generators and the boundary itself then drop their own room fields and setters and use the inherited one. I also need to confirm that the join operator, or setOutput in the base class, copies room along with source, because that is what carries it down each side.

I considered keeping a single shareRoom-style helper that walks the made list and sets the pool on everything. It would still leave runChain deciding which side each stage is on. Hanging the pool on the chain's own propagation gives the right answer by construction, because the boundary is the only place the side changes.

For edge cases: without a boundary, the source gets nullptr and nothing pools, which matches today's behaviour, since shareRoom and withRoomBehind only acted when boundary was set. The boundary always receives &behindRoom now, but it only exists when the conditions for it hold. Taking that address in the initializer list is fine because the constructor only stores it. The source is built with boundary ? &room : nullptr, so boundary has to be declared before source for that test to read an initialized member. I will check the declaration order, and also check that room and behindRoom outlive the boundary's thread. The existing comment says made is declared before the boundary so the thread stops first, and the pools need the same guarantee.

Other code has to follow. The generator headers and the parser lose setPool and their own room member, and their put paths must give storage back through the inherited pointer. threadBoundary loses setPool, setBehindPool and its own room, and must give the room of sent lines back through the inherited pool on the thread before it. Any other caller of the old setters, such as the harness, has to move to the constructor arguments. The harness listSource probably needs a pool parameter too.

The boundary test should build the chain the new way, with the source given the sent pool only when two threads run and the boundary given the made pool. The writingSink no longer receives a pool explicitly and must get it from the chain. The test should pin two things: output and messages are identical with one thread and two, and with two threads the sink behind really holds the behind pool, so storage is reused on both sides.